When several threads write new output files side by side, the files appear on disk in whatever order the threads finish. They should appear in one fixed order. A file must still never replace an existing one, and an abandoned file must leave nothing half-written behind.

Today WriteNewFile checks NameTaken and then writes the file whole straight under its final name. The moment a file appears therefore depends on thread timing. The staging work in the file I/O code now writes each new file under a hidden temporary name in the target's folder. What it still lacks is a step that gives a staged file its real name without replacing anything. That step belongs here next to RenameNoReplace, because both sit in the same folder and renaming within it stays on one file system. I'd rather build on RenameNoReplace than call QFile::rename directly, since it already deals with the same-name and case-change cases.

NameStagedFile renames the file. If that works, it releases the StagedFile so its destructor does not remove the finished file, and returns Written. If the rename fails because the name was taken in the meantime, it drops the temporary and returns AlreadyExisted, matching WriteNewFile's rule. Any other failure throws PixError with CannotCreateFileText naming the target, never the temporary. The StagedFile destructor still cleans up after that throw. A test should pin down three things: a successful rename, a name taken in between (AlreadyExisted, and no .part file left behind), and an unwritable target that raises the error.